The console's SQL command writes column names and values straight to standard output. Newlines are already flattened to one line, but any other control characters stored in the database reach the terminal raw. A stored escape sequence can then change colours, move the cursor or garble the screen. When the output goes to a terminal, those characters should be shown escaped so they are visible and not obeyed. When the output is piped or redirected to a file, the text should stay exactly as it is today, so scripts still get the real data.

Today `runSql` passes every header name and every formatted value through `oneLine` and nothing else before streaming it to `out`. `oneLine` keeps each row on one line, which the tab-separated layout needs, but it does not handle other control bytes. The text is data from the database, so anything stored in a name or value goes to the terminal unchanged. The codebase already has `printable`, which the price command probably uses for order numbers and descriptions, so this output should use the same escaping.

`runSql` writes to an arbitrary `std::ostream`, so it cannot tell for itself whether the target is a terminal. I'll add a `toTerminal` parameter that defaults to false, which keeps existing callers and tests unchanged. `sqlCommand` will pass `isatty(STDOUT_FILENO) == 1`, because that is the one place that knows `out` is `std::cout`. Inside `runSql`, a small `shown` lambda applies `oneLine` first and then `printable` only when `toTerminal` is set, and both the `names` and `row` callbacks use it. Applying `oneLine` first keeps the one-row-per-line layout whichever way the flag is set. I won't escape unconditionally: piped output would then stop being the raw data that scripts expect.

The header comment in the declaration needs a line saying that terminal output is escaped. Tests should call `runSql` directly with `toTerminal` true and with it false, using a value and a column name that contain an escape character. With the flag on, the output should show the escaped form; with it off, the bytes should come through unchanged, still on one line.